Each analysis currently pays for every position list the analyzer has, even for a short input that only fills a few of them. Resetting between words and sorting the position lists should cost work in proportion to the positions the current input actually touched, without changing any results.

Today clear() walks every one of the ANALYZER_POSITIONS lists, releasing nodes and emptying each list, and sortStack() does two full passes over the same fixed range. That happens even when a short word only put nodes into a handful of positions. Every list past the last position that got a node is already empty, so those iterations do nothing useful. I can track a high-water mark: usedPositions_, starting at 0 in the constructor. In adopt(), after a node is accepted (not on the early-return path where it is deleted), I raise it to offset + 1 when needed. clear() and sortStack() then loop only up to it, and clear() resets it to 0.

A per-position dirty list would also work. A single bound is simpler because nodes only enter the lists through adopt(). I still need to confirm nothing else pushes into positions_ directly. sortStack() also resets the sorted flag and the cursor state on every list. Skipping the untouched lists is only fine if nothing outside sortStack() reads that state, and the comment I add there says so. A test should analyze a long input and then a short one, and check that the results match analyzing the short input fresh. It should also check that a later word reaching a higher position is still cleared and sorted.